The media browser shows a snapshot of the disk. When folders are created, removed or renamed, or files come and go in the folder being shown, nothing changes on screen until the user picks another folder or drive. Drives that are plugged in or removed never show up in the drive chooser. If the shown folder is deleted, the browser keeps pointing at something that no longer exists. The browser should follow the disk by itself, stay calm during large copies, keep the user's place and selection, and give its controls names that a screen reader can speak.

Right now the drive chooser is filled once, in the constructor, from m_drives.volumes(). The tree reads a folder's subfolders only when the item is expanded, through loadChildren. The file list is read in listFiles when folderChanged runs. Nothing reads any of these again afterwards, so every change on disk goes unseen. I am moving the drive filling into its own helper so the chooser can be refilled later.

For folders I want a QFileSystemWatcher. Its watch set stays small: the shown folder, plus each loaded tree item that is expanded or current. I recompute that set whenever the tree expands or collapses and whenever the folder changes, and I apply only the difference: paths to drop and paths to add. A path that is no longer a directory is never added. Mounts are another matter. The watcher gives no clean signal for them, so a timer checks the volume list every 2000 ms. It compares names and root paths with the chooser and rebuilds the chooser only when they differ. When the volume being shown disappears, the first volume takes its place and its current folder is shown.

A long copy sends a flood of directoryChanged signals. I collect the changed paths in m_changed. The first signal starts a single-shot pause, and the pause never restarts while it is running. Its length is the larger of 250 ms and three times the last reading's duration. That way a folder that is costly to read is read less often. When the pause ends, followDisk reads each changed path once.

For the tree, rebuilding a subtree would collapse whatever the user had opened. So refreshChildren merges instead. It drops children that are missing both from the listing and from the disk. It inserts new children at their case-insensitive sorted place, with a folder icon, a path and a child indicator. Existing items are left alone. A hidden folder on the way to the shown folder is not in subfolders(), but it must stay while it still exists. That is why a child is removed only if its path is no longer a directory. All of this runs under m_building, so currentItemChanged does not treat the programmatic changes as a user choice.

The shown folder may itself be removed or renamed. In that case I walk up to the nearest directory that still exists, stopping at the current drive's root, and show that folder. If the shown folder only changed, I list the files again, reselect the previous file by exact case-sensitive name, and restore the scroll position. Selection is set programmatically, so it should not emit userSelected, and fileClicked stays quiet. fileListChanged is still emitted.

Other pieces come along with this. The four widgets get accessible names. On Linux a combo box is announced by its buddy label, so each combo also gets a hidden QLabel as its buddy. The new intake code needs to know the active filter pattern, so I expose it through a small accessor. checkVolumes and followDisk become public so tests can call them directly instead of waiting on timers. The header needs the new members. Tests should cover these cases:
- folders made, removed or renamed beside or inside the shown folder appear in the tree in sorted order;
- the shown folder and the current item stay put;
- files of the right type added, removed or renamed update the list;
- files of another type are ignored;
- none of this produces a click.